The test ServerThatNeverAnswersTimesOutAsANetworkFailure is flaky. When the client's timeout fires a hair early by our clock, the elapsed time lands just under 400 ms and the test fails. The check should tolerate that jitter and still catch a request that returns immediately.

The test points the upload at a stub that accepts the request and never answers. It expects a network failure whose message starts with "Upload mislukt: " and mentions "timed out", with no HTTP status. It then checks that the measured duration `took` is at least 400ms and under 5s. The client's own timer decides when the wait ends, and our measurement uses a different clock read at different moments. So the client can give up slightly before our stopwatch reaches 400 ms, and the strict `EXPECT_GE(took, 400ms)` then fails even though the behaviour is correct.

I'll lower the floor to 350ms rather than remove it. The point of the lower bound is to prove the request really waited for the timeout. An answered or immediately rejected request would return in about a millisecond, so 350 ms still separates the two cases cleanly. I'll add a comment saying why the bound sits below the nominal timeout. The 5s upper bound and the check that the stub received exactly one whole request stay as they are.